The panel scale code has two ways to map panel units to device pixels. One is the toolkit's rounding rule. The other is a pair of editor-side wrappers, panelToDevice and deviceToPanel, that only forward to it. Callers should use the toolkit rule directly, so that all panel edges map through one definition and the wrappers can go.

Today PanelScale declares panelToDevice and deviceToPanel, and its source defines them as one-line forwards to scaleToDevice and scaleToPanel. panelPixelSize calls the wrapper. So do the snapshot tool's pointer conversion and the PanelScale test that checks each device pixel lands in the unit that covers it. Keeping a second name for the same rule invites the two to drift apart. The header comment should also say the rule belongs to the toolkit. So I am dropping the wrappers, not keeping them as aliases, and pointing every caller at toolkit/PanelScaling.h. The header comment should say the rounding is scaleToDevice. Host-scale guidance belongs with HostScalePolicy, not here.

Each file that used the wrappers needs the PanelScaling.h include: the snapshot tool and this test. The header probably already needs it for panelPixelSize, but I'll check. Other callers of the old names still need a grep before removal. The test keeps its coverage across kPanelScales for units from -40 to 600, including negatives. It now asserts scaleToDevice equals the reference dev() and that scaleToPanel inverts it on every pixel in the range that unit covers. That pins the toolkit rule itself.